The explain mode says which survey row relaywatch would pick, but not what relaywatch would then do to the radio, so a user cannot tell whether a recovery would retune it or leave it alone. Explain output should finish with a result line saying what would happen, such as no change when the radio already matches the upstream. Users need to say which channel their radio is on now, with `--channel`. A value that cannot be a real channel should be refused with a reason, as a bad `--remembered` value already is.

Explain now walks the table and reports the chosen row, why others were passed over, and what relaywatch will remember for the next recovery, and then it stops. It never compares that choice with the radio's current state, so it cannot say whether anything would change. To predict that, it has to know the radio's channel. I plan to take this from a new `--channel` option and default to channel 1 when it is missing. Always assuming one fixed channel would give wrong results for anyone whose radio sits elsewhere.

The new option goes through `parse_explain_args` like `--remembered`, and follows the same rule: it returns false and fills `why` when it rejects a value, and leaves `why` empty when it accepts one. The `--remembered` table in the test is a list of string/bool pairs. I am turning it into a small struct of option, value and expected outcome, so both options share one loop and one pair of assertions. The new rows should show that 11 is accepted and 15 is refused. I still need to look at the channel validation itself to settle the exact upper bound and whether it depends on band, but the test only pins those two points.

The expected output for the case where a stranger's table layout differs also needs a final result fragment. It sits after the "next recovery" line and reads that there is no change because the radio already matches the upstream. That is right because the test sets no channel, so the radio is taken to be on channel 1 by default, and I will note this beside the expectation. The other explain cases probably need the same trailing result line, and I still need to check them.